The audio library reports failures through a separate error query: a call returns false or an empty value, and the caller must then ask for the calling thread's last error to learn why. That split is easy to get wrong. The reason can be lost or overwritten between the two calls, and every implementation has to keep per-thread error state. Every call that can fail should return its own result, with the failure reason attached when it fails. The library should keep no error of its own, and callers should never need a follow-up query.

Today each fallible method in AudioEngine ends by calling finish(ok, error). Judging by the interface comment and the fake's errors_ map keyed by thread id, finish records a per-thread error that errorCode() later reports. Methods like init, setDevice, freeDevice, startDevice, the halt pair and setDeviceVolume return only a bool. deviceDescription returns an optional string. The reason lives apart from the answer, so a caller holding a false has to make a second call to find out what went wrong.

I want the result type to carry the reason. The fallible methods will return AudioResult<void> or AudioResult<std::string>, built with audioFailure(error) on failure and an empty brace or the value on success. The error enum moves into its own header, pulled in by the interface header, so the result type and the codes sit together. A small helper, succeededOr(known, error), covers the common pattern of "succeeded if the device was known, else this code". It keeps the many tail returns in freeDevice, startDevice, haltSelectedDevice and setDeviceVolume to one line each. I could keep the per-thread store and add results alongside it, but then two channels could disagree and every implementation would still carry thread-keyed state. Removing errorCode and errorDetail from the engine, and errorCode from the fake, makes the interface promise true: the library keeps no error of its own.

The meaning of each failure must not drift. An out-of-range frequency in init still gives IllegalParameter. An error collected under the lock in init still becomes the failure. setDevice still reports Device for a negative unknown device and Init otherwise. setDeviceVolume keeps its 0 to 100 bound with IllegalParameter. deviceDescription still answers "No sound" for kNoSoundDevice and now fails with Device when no route supplies a description. I move the found string out of the optional rather than copying it.

Two calls stay outside the result type. setConfig keeps its bool, and an unknown option simply returns false, no longer tagged IllegalType. That matches the interface comment, "false for an option the library does not know." Because setConfig no longer needs to unlock before calling finish, the unique_lock becomes a plain lock_guard held to the return. deviceVolume keeps returning an int and drops its finish call. The volume itself, presumably negative when no device is known, is the whole answer.

Everything else that implements or calls this interface has to follow. The fake library changes its signatures the same way and drops its errors_ lookup. The engine's header loses its errorCode and errorDetail overrides. The stream-creation calls also move to AudioResult<StreamHandle>. The interface drops kDataError. Every caller that used to check a bool and then query errorCode needs a look, because it now has to read the reason off the result. The output channel that classifies these codes is the likely main consumer.

Tests should pin down the failure codes per call: init with frequency 0 gives IllegalParameter, setDeviceVolume with 101 gives IllegalParameter, and setDevice with an unknown negative device gives Device while an unknown non-negative one gives Init. They should cover deviceDescription for the no-sound device and for an unknown device. setConfig with an unknown option should return false. The success paths should return a value with no reason attached. A check that a failure on one thread leaves another thread's results untouched would also be worth having, since that is the interference this removes.